The settings page's edit buffers can only be filled from the working settings at startup. Leaving the page by its cancel or home entry needs to put every buffer back to the saved values. Today that would mean repeating the copy code in a second place, and the two copies could drift apart.

Right now `build_app` calls a file-local `fill_settings_buffers`. It copies `app.settings` into the page's edit buffers: `language_choice`, `java_path_input`, `pending_ram_mb`, `ram_input` (the text of `maxRam`), `jvm_args_input`, `launch_action_choice`, and the pending beta, animation, updater and legacy-UI flags. It also sets `fps_counter_on` from `showFpsCounter`. Because it is local to the startup file, the settings page handlers cannot reuse it to discard edits on cancel or home.

I'll move the buffer copy into the shared app helpers as `reset_settings_buffers`, declared beside the other helpers and listed in that header's index. I'll leave `fps_counter_on` out of it. That field is the live FPS overlay state, not a pending edit, so resetting it on cancel would be wrong. `build_app` calls the helper and then sets `fps_counter_on` itself. Startup behaviour stays the same. A test should check that after edits, the reset brings every buffer back to the settings values, `ram_input` included, and leaves `fps_counter_on` alone. It should also check that a freshly built app still shows the settings in its buffers.